Images we save as PNG or JPEG always come out with the ordinary permissions, even when they are made from a received file that is more restricted. A derived image should never be more widely readable or writable than the file it came from.

Right now SavePngImage and SaveJpegImage hand the bitmap to PublishFile with only the path, writer and file time. They have no way to say what permissions the published file should get. PublishFile is gaining a permissions argument that defaults to kUsualPermissions (0666, with the umask taking its share), and CopyFileDurably now keeps to the source's permissions. The image savers are the remaining route by which a file made from a received one could end up wider than its source.

I give both savers a trailing permissions parameter with the same default and pass it straight through to PublishFile. Existing callers keep compiling and behaving as before. The constant lives in DurableFiles.h, so this header now includes it rather than only the implementation doing so. Callers that work from a received file, probably in the file processor, still need a look so they pass the source's permissions through. A test should save a PNG and a JPEG with restricted bits such as 0600 and check that the result has no wider bits. It should also check that leaving the argument out still gives the usual permissions after the umask.